The parser tests should catch any read one byte past the end of an unterminated input. Today they can miss it, because the exact-length copy has a spare byte. They should also cover a negative hex number whose fraction has a long run of leading zeros.

`ViewsOf` gives each test text two views. One is `exact`, a heap copy with no terminator. The other is `padded`, which is the text followed by "9e9p9)" so that reading on past the end would change the number. Right now `exact` is allocated with `text.size() + 1`. A parser that reads one byte too far still lands inside the allocation, so a memory checker says nothing. Sizing the buffer to exactly `text.size()` turns that slip into a visible error. An empty text is still fine: a zero-length array is valid, and the copy writes nothing.

I'm also removing `significand_inexact` from the decimal scan. The reasoning is that a number with dropped digits always has a significand of at least 10^18, so it can never take the exact fast path. Hand-picked texts with long digit strings, such as 300 ones with e-300, probably cover that claim already. They should stay. Hex input has its own scan, and nothing hand-picked covers a hex fraction with a long zero run. So I add "-0x." followed by 300 zeros and "1p10". That case exercises the sign, the point with no leading digit, the long zero run, and a binary exponent that leaves the value very small, probably underflowing. Under both views it must read the same value and stop at the end.